The comment on readBmpFileXYfit does not fully say which errors it throws. It leaves out a file that ends inside its header. It also does not say that Overflow for a width or height beyond 16 bits applies whatever the colour depth. Callers and the test harness need the documented exception kinds to match what the reader actually throws.

Today the comment lists four kinds of error. It names FileNotFound or FileAccess for a file that cannot be opened or read, Overflow for a width or height beyond 16 bits, and Index for pixels past the file's end or a module picture larger than the image buffer. The checks that come with this now expect more. Index comes from a file too short for its header, meaning the information header its size field names, or else the usual 40 bytes after the file header. Overflow is expected only when the header was read and a side exceeds 16 bits, with no condition on bitCount. That is because width and height are taken before the bit count is judged. A 100-byte file of 'x' with no "BM" is still refused quietly rather than raised, so I keep the comment to files that are read as headers.

I am writing the comment in the order the reader meets these checks: open, header length, size, then pixels and module fit. The private ReadFailure comment speaks of "a one-bit read". That is no longer accurate, because Oversized and the short-header Index can arise before depth is known, so I am rewording it to "a read gave no one-bit picture". The tests should pin each case to both its kind and its text.